FormatGeneral switches to exponent notation too early for small numbers. A computed value of 0,00001 comes out as "1E-5" rather than "0,00001", so results that should read as plain decimals look odd to users. The exponent form should appear only for magnitudes from 10^15 upwards and below 0,00001. Everything else should keep its current look: up to 15 significant digits, decimal comma, no thousands separator, no trailing zeros, no decimal part for whole numbers, and an exponent with no plus sign and no leading zeros ("1,5E20", "1E-6").

Today FormatGeneral prints with "%.15G" and then cleans up the result. It strips the exponent's sign and leading zeros and turns the point into a comma. The choice between fixed and exponent form therefore belongs to printf. %G uses the exponent when the decimal exponent is below -4 or at least the precision, 15. The upper bound already matches what we want. The lower bound is one decade too eager, which is why 0,00001 becomes "1E-05" and then "1E-5". That cutoff is built into %G and cannot be moved, so patching the exponent string afterwards is the wrong approach.

Instead I print with "%.14E", which rounds once to exactly 15 significant digits. From that output I take the sign, the exponent of the first digit (read with atoi, so the file needs <cstdlib>) and the digit string with trailing zeros dropped. The first digit cannot be zero because zero and non-finite values return "0" earlier. I then build the text myself. For an exponent of 15 or more, or below -5, it is a mantissa with a comma plus "E" and the plain exponent. For a negative exponent it is "0," followed by the leading zeros and the digits. Otherwise the whole part is padded with zeros or split at the comma. Because the form is decided from the already rounded exponent, a value just under 0,00001 that rounds up to it prints as "0,00001". Likewise a value that rounds up to 10^15 gets the exponent form. Neither case produces a mismatched mix of the two forms.

The header comment for FormatGeneral should state the new thresholds. Tests should pin 0.00001 → "0,00001", 0.000001 → "1E-6", 1e15 → "1E15", 1e14 → "100000000000000", 1.5e20 → "1,5E20", 123.45 → "123,45", and a negative small value such as -0.00012 → "-0,00012". They should also cover a rounding-boundary case near 0,00001.